The delegate manager and the DI container's shared manager are not safe to use from several threads at once. Adding and removing delegates on worker threads while another thread notifies can corrupt the registry or skip delegates. Lazy first access to the container's manager from many threads can create more than one instance. Registration, removal and notification should work concurrently without losing delegates. First use from any number of threads should always yield one shared manager.

DelegateManager keeps a registry of delegates. Through addDelegate, removeDelegate, notifyDelegates and registeredDelegates it changes or walks that registry, and I need to confirm it has no synchronization. DIContainer::delegateManager() probably creates its instance lazily on first call, and setDelegateManager(nullptr) resets it so the next call builds a fresh one. When two threads hit that path together, each can see it empty and build its own manager. That is the duplicate-instance problem.

For the manager, I plan to guard the registry with a mutex. notifyDelegates should copy the live delegates into a local list while holding the lock, then invoke callbacks after releasing it. That way a callback that adds or removes a delegate cannot deadlock or invalidate an iterator. Holding the lock across callbacks would be simpler, but reentrancy would break it. For the container, the lazy creation and the replacement in setDelegateManager should take the same mutex, so creation is one check-and-set. A static local or call_once cannot work here because reset must be allowed to create a new instance later.

Tests should check these points. With four workers repeatedly adding and removing short-lived visitors, 200 notifications on the main thread must each reach the resident delegate exactly once. Afterward only the resident remains registered. After a reset, eight threads calling delegateManager() at the same moment must all get the same pointer, and a later call must return it too. The test file needs the thread header.